When a message box, file dialog, font or colour picker, print dialog, or the tip of the day appears while some work still has the hourglass up, the user has to answer it under a busy pointer. That makes the app look hung just when it is waiting on them. These prompts should show the normal pointer, and the work's busy cursor should return once they close.

Today the real dialog seam simply runs the box or dialog: it calls box.exec(), dialog.exec(), QFontDialog::getFont or QColorDialog::getColor and returns the answer. Nothing touches the application override cursor. So any WaitCursor that is live further up the stack stays in force over the modal. A case like "no printers installed" raised while a dialog loads then shows an hourglass over a box that wants a click. Qt keeps override cursors on a stack, and the work may have pushed more than one. Lifting just the top one is not enough. I want a scoped guard next to WaitCursor that pops every override cursor while remembering them, then pushes them back in their original order when it is destroyed. I will create it right before each exec or static getter and after the setup, so the lifted cursors return however the dialog ends. The tip of the day, shown during start-up, gets the same guard.

Tests should pin three things. No override cursor is active while the modal is up. The nested stack comes back intact, checked with a WaitCursor under a BusyCursor: BusyCursor is on top afterwards, and WaitCursor is beneath it once that is popped. The tip case should show the hourglass again after the tip closes.